The terminal front end's source does not follow the project's formatting style. Access specifiers sit flush left, some string concatenations and calls break at the wrong points, the colour table's alignment is uneven, and a few if/else chains put the first branch on the same line as the condition while later branches don't. The file may also depend on another header to bring in `<algorithm>` rather than including it itself. I want the file to match the formatter's output and include what it uses, with no change in behaviour, so later diffs show only real changes.

The file reads input through LineReader and drives a Session through the Terminal class. In its current state the code works but does not match the formatter. `public:` and `private:` sit at column zero instead of being indented by two. The "Slot … was not loaded" message breaks before `problem` instead of after it. The kFigurineColours initialiser has extra padding after "blue". In save and load, `if (result == SlotResult::done) say(...)` is on one line while its `else if` branch is split. The askSlot call in the save event handler is wrapped even though it fits on one line. None of this is a bug. It is style drift, and it makes every later edit noisy because the formatter rewrites nearby lines too.

The fix is to run the project's formatter and keep what it produces, not to fix a few spots by hand. The other option is to change the formatter configuration to match the code as it is now. I reject that because the rest of the command-line code gets the same reformatting: the JSON writer and the session get indented access specifiers, and the data checker and the renderer get reflowed lines. Following the configuration everywhere is the consistent choice. I am also adding a direct `#include <algorithm>`. The file should not depend on some other header happening to pull it in. I should still check which algorithm call here needs it.

For this file, behaviour must stay exactly the same. Every change is whitespace, line breaks or an added include. The string concatenations produce the same text, and each if/else-if chain keeps its order and conditions. The one thing to check is that no reflow moves a token across a comment or changes how a dangling `else` binds. Splitting the `if` onto its own line keeps the braceless `else if` attached to the same `if`. A separate change elsewhere, keeping a blank highlighted when it falls inside a highlighted stretch, does alter rendering, but it is not part of this file.

For testing, existing terminal and session tests should pass with no changes, since the printed messages are identical. The useful check is that running the formatter again leaves the file unchanged, and that the file compiles on its own, which confirms the new include covers what the file uses.